The editor control's main source file has become a grab bag. Scrolling, painting, undo/redo, keystroke tables, command hooks and buffer sharing all sit beside construction and settings, and the public header pulls in the whole buffer, undo, highlighter and drawer machinery. Each aspect should live in its own unit, with a leaner header. There is also a behaviour issue: when the editor itself brackets a buffer change, for example replacing all lines or running undo/redo, it still falls back to a full range rescan and full repaint. It should do that only for brackets opened from outside.

Right now this file holds almost everything about TCustomLexEdit. That includes the view code (SetTopLine, SetLeftChar, EnsureCursorPosVisible, UpdateScrollBars, RecalcCharExtent, SizeOrFontChanged, resizeEvent, paintEvent) and focusNextPrevChild. It also holds the undo callbacks and RunUndoRedo, the keystroke difference helpers, the hooked command handler list, and SetLinesPointer with HookTextBuffer and UnHookTextBuffer. The header I'm splitting alongside it lists where each piece goes: commands and focus in LexEditCommands.cpp, scrolling and cell size in LexEditScroll.cpp, painting in LexEditPaint.cpp, buffer sharing in LexEditRescan.cpp next to the reaction to buffer changes, and undo and redo in LexEditUndoRedo.cpp. What stays here is construction and destruction, settings, the update lock and status, the highlighter hook-up, the focus list and plug-in registration. I'm moving the functions as they are, not rewriting them.

The behavioural part is in LinesChanged. When the update bracket closes and fLinesNotified is false, it assumes the lines changed without saying which, rescans every range and invalidates everything. That assumption is right for outside callers, for example Exchange swapping lines together with their stored ranges. It is wrong for brackets the editor opens itself in SetLines and RunUndoRedo, where the edits go through the buffer's normal paths and are probably reported line by line. In those cases the full rescan is wasted work. On undo/redo in a shared buffer it also happens once per follower.

I could make the check smarter inside LinesChanged, but it cannot tell who opened the bracket. So the bracket itself should record that. I'll add a small private bracket type, TOwnBufferBracket, in a private header. It opens the buffer's update bracket and marks fOwnBracket on BufferOwner(), not on this editor. That way a follower running undo against the owner's buffer is still recognised, and every editor of the buffer reads the same flag. LinesChanged then skips the fallback when BufferOwner().fOwnBracket is set. SetLines switches from TLexEditStringList::UpdateGuard to the new bracket, and RunUndoRedo in its new file does the same. There are edge cases. Nesting means the flag must be restored, not just cleared, when the bracket closes. An exception inside the bracket must still reset it. If an outside bracket is already open when the editor opens its own, the combined change must still count as unannounced, so I need to look at how the flag interacts with the buffer's update count.

Because the header no longer includes LexEditTextBuffer.h, LexEditUndo.h, LexEditHighlighter.h or LexTextDrawer.h, every unit that uses those types must include them itself. This file now needs all four plus the brackets header, and the QPainter, QScrollBar, QResizeEvent and QFontInfo includes go with the code that uses them. Text() needs fLines->Text() and so probably can no longer be defined inline in the header; I'll define it here next to SetLines. The option enums and the ELexEdit exception move out of the header, probably into LexEditOptions.h, so callers that relied on the old transitive includes may need a look.

I still need to check every other user of fLines' update guard inside the editor, such as caret and selection editing, to decide whether each one is an own bracket.

Tests should show that after SetLines and after Undo/Redo the highlighter ranges are still correct and the view is repainted, without a full ScanRanges in that path. They should also show that an outside bracket doing Exchange still triggers the full rescan. Shared buffers need covering too: a follower undoing changes in the owner's buffer, with both editors ending up consistent. Finally, everything moved (scrolling bounds, keystroke diffs, command hooks, SetLinesPointer errors) should behave the same as before.